wsprintfW currently writes up to 1024 characters plus a terminator, which is 1025 wide characters in all. The documented maximum buffer for wsprintf is 1024 characters, terminator included, so a caller who sizes the buffer by that limit gets a write one element past its end. Output should always fit in 1024 elements: at most 1023 characters of text followed by the terminator. A return value of 1024 should still signal that the buffer is full. String formatting built on wsprintf, such as CUIString::Format, should follow the same limit. Its tests and the wsprintf tests should reflect that.

The tests build their guarded buffers with 1025 elements. They assert that a 3000-character argument comes back as exactly 1024 characters, and that 1023 characters plus "!" fit whole with a count of 1024. So the implementation fills 1024 characters and terminates after them. A buffer of exactly the documented 1024 would lose its guard, and because these tests size for the extra element they never catch that overrun. I want the Wsprintf helper and every wsprintf test to use a 1024-element GuardedBuffer. The guard check then catches any write into element 1025.

Once the formatter is fixed, truncated text keeps 1023 characters and then the terminator. I still want the return value to be 1024 whenever the buffer ends up full. Returning 1023 would be the plain character count, but callers probably compare against 1024 to detect truncation, so I keep 1024 as the signal. That makes the boundary uneven, and a test should fix it in place. A 1022-character string returns 1022 and is copied whole. A 1023-character string also arrives whole but fills the buffer, so it reports 1024. The huge width and precision formats ("%2000d", "%02147483647d", "%99999999999x" and the others) should each return 1024, leave 1023 characters and keep the guard intact.

The test name should describe the new contract instead of "stops at 1024". CUIString::Format probably relies on the same limit. Its test, formatting "[%s]" with a 5000-character argument, should now expect "[" followed by 1022 'h' characters while the count stays at 1024. I will rename that test to say 1023 characters. I still need to look at other callers that assume 1024 characters of text.